When a failure list names a book with an upper-case extension such as "丁.TXT", the title comes out as "丁.TXT", because only a lower-case ".txt" is stripped. The extension should come off whatever its case, so the title matches the book it refers to.

Right now TitlesOfFailureList splits the text into lines and drops the last four characters only when `ends_with(".txt")` is true. It then skips empty titles and titles it has already seen. The audit writes each empty book name exactly as it found it, so "Book.TXT" or a mixed-case extension keeps its suffix and never matches the real title. I want a case-insensitive check on the last four bytes: a '.' followed by t, x, t, compared through `std::tolower` on unsigned char, which needs `<cctype>`. Comparing byte by byte is fine for GBK, because '.' is never the trailing byte of a two-byte character, so those four bytes belong to the name itself.

I need a size check of at least 4 before indexing. A bare ".txt" still becomes empty and is skipped, and dedup still runs on the stripped title. The test should add "丁.TXT" at the end of the list and expect "丁" to come last, with the existing order and dedup checks left as they are.